Making a video from a folder of bitmaps can destroy files it should leave alone. If an older video already has the chosen name, it is wiped as soon as the conversion starts. That happens even when the first bitmap cannot be loaded, when the compression dialog is cancelled, or when the job is cancelled or fails partway. The destination can also be one of the bitmaps being read. When the file cannot be created, the message does not say why. An older video should be replaced only by a finished one, the source bitmaps should never be overwritten, and failures should explain their cause.

Today Bmp2Avi opens a ModuleAviWriter straight on sCheminDestAVI. Only after that does it list the folder's bitmaps and try to load the first one. If cDIB::CreateFromFile fails on premier, the user sees kImageNotLoaded, but the target has already been opened, and an older video of that name is probably already gone. The same goes for a cancel in chooseCompression, a cancel through AnnulationDemandee, and a write error. The comment there says the file is completed whatever happened, so a partial video takes the old one's place. Nothing stops the destination from naming premier or one of the listed bitmaps. On an open failure the user only gets kAviCreationFailed, with no cause.

Other writers in the project are moving to the shared OutputFile: saveBitmap, FDIBPointer::WriteToFile and the image-to-text writer. It writes to a fresh file and puts it in the target's place on commit(). It also reports replacesExisting() and writesThrough() for targets such as pipes. I will use it here instead of writing a second temp-and-rename scheme inside the video code. The AVI writer wants a path, so I open it on output->path() rather than on the user's name. I would rather not add a pre-check that the target is writable: it is racy, and it still leaves the truncation problem.

First I reorder the steps. I list the bitmaps, then call refuseSameFile for premier and for each dossier + name against the destination. I need to confirm how refuseSameFile reports a clash, probably by raising, and that its caller turns that into a message. Next I load the first bitmap, and only then create the output. That way a bad first bitmap returns false before anything touches the target. OutputFile's constructor throws BasicError. I catch it, keep e.what() in openFailure, and leave outcome at av::kAviErrFileOpen so the usual failure path runs. That message now adds openFailure after kAviCreationFailed, separated by "\r\n", when it is not empty.

Deciding when to commit is the delicate part. A complete run is outcome == 0 with result still true. A partial video is kept only when frames were written (compteur > 0) and the name was free, since it then replaces nothing. A write-through target always commits, because there is no separate file to throw away. Cancelling the compression dialog gives answer 0. Then step stays 0 and result becomes false, with no frames written, so nothing is committed and an older video survives. A negative answer becomes the outcome. compteur must move out of the inner block so this decision can see it. commit() itself can throw. I record its message, and if outcome was still 0 I set it to kAviErrFileOpen so the user is told. After that I reset the output, which should drop any uncommitted file.

avi.release() must still run before the commit so the AVI is finished on disk. I keep the rule that release's error counts only if nothing failed earlier. The kFormatRefused branch for kAviErrBadFormat and kAviErrInternal stays as it is.

Tests should pin down several cases. An existing video with an unreadable first bitmap must stay byte-for-byte unchanged. An existing video must survive a cancel both at the dialog and mid-frames. A free name cancelled after some frames should hold a readable partial AVI. A destination equal to one of the source bitmaps must be refused, with that bitmap intact. An uncreatable destination, such as a missing folder, should produce a message with the cause appended. A full run should replace the older video.